The test that hits every enemy in play until each mid-planet wave ends gives no sign of how long each wave takes. I want each wave class and variant to report how many frames it ran. That would show which waves drag on and how close each one comes to the soak limit.

HittingEveryEnemyInPlayEndsEachWave loops over CASES. For each case it scopes a trace with the class name and variant, starts the wave, and calls soakUntilTheWaveEnds, ignoring its result. From the new use, that helper probably returns an int frame count. The fixture's kill now retries up to 100 hits and SetUp turns off the wingman, so wave lengths are likely to shift. A plain per-case figure in the output makes those shifts visible. I'll store the return value and print one line per case with printf: the class name, the variant and the frames. That needs cstdio.

I considered gtest's RecordProperty, but it only shows up in XML or JSON reports, and a plain line on stdout is easier to scan. The printf assumes className is a C string. The SCOPED_TRACE already concatenates it with std::string, so it probably is, but I should confirm. Nothing is asserted on the count yet, so pass and fail behaviour stays as before.